Two test files each keep a private copy of the same helpers: a pixel writer, a rectangle filler, column and row ink checks, and the forward and backward reference walks used to predict margin trimming. The copies have already drifted in form. One returns a plain pair, the other returns MarginScan, and their comments describe the stride-back rule differently. A later fix to one copy could easily miss the other. I want a single shared reference that both test files use, so the expected trim results come from one definition. Test behaviour should stay exactly the same.

Both test files define the same set of helpers. Put writes a colour as three bytes, high byte first, at x * 3 in a row. Block fills the half-open rectangle from left/top up to right/bottom. RefColumnInk and RefRowInk report whether any pixel in a line differs from the background. RefForward steps in strides of 20 until it meets ink. It then steps back one stride only if cursor - 20 >= 0, and walks one line at a time. RefBackward mirrors this and steps back only if cursor + 20 < count. When no ink is found they return the cursor where the walk stopped, which is at or past count for the forward walk and below zero for the backward walk. The editing test writes these with for-loops and std::pair<int, bool>. The other test uses while-loops and MarginScan. They behave the same, but nothing keeps them that way.

I will move these six helpers into one shared test-support header and include it from both files. In this editing test, `using test::RecordingPageWindow` becomes `using namespace test`, because the shared helpers will live in the same test namespace. I am keeping one definition, not having one file include the other's anonymous-namespace copies, since those are private to their translation unit. I am standardising on MarginScan over the pair, because the other test already uses it and it names the two results. The shared RefForward and RefBackward must keep the exact stride-back bounds and the exact cursor values they return when no ink is found, or the trim tests would silently change what they expect.

In RefTrim, `scan` is declared without an initialiser and then assigned in the switch, so MarginScan needs to be default-constructible and assignable. I also need to check how RefTrim reads the fields of `scan` further down. Any `.first` or `.second` access has to move to MarginScan's member names, or MarginScan has to be pair-like. The local White and Black constants, Patterned, ExpectSamePixels and the other file's Filled stay local. I should confirm that the shared header does not also define White or Black, because `using namespace test` would make the names ambiguous.

No new behaviour is added, so the existing trim tests in both files are the check. They should pass unchanged against the shared reference, with the same expected margins, backgrounds and pixel comparisons as before.